Reading a column's text currently copies the string on every read. That is also why cursors offer a way to take a whole row over, and that path makes cursors awkward: a taken row leaves the current position unreadable. Text should be readable without a copy. Cursors should only hand out values by reference. The slaughter-bulletin code must still build and produce the same messages and fields.

In this file, `Value::text()` feeds three kinds of places. One is the 20001 error message in `refuseExisting`, where it is concatenated with string literals and `+`. Another is `bulletin.uf` in `reportedBulletin`, set from one branch of a ternary whose other branch is `std::string()`. The third is `textOrEmpty`, which uses the same kind of ternary. Once `text()` returns a non-owning view (probably a `std::string_view` into the value) instead of a `std::string`, none of these compile. A literal plus a view has no `operator+`, and the ternary branches no longer share a type. Plain assignments like `bulletin.type = row->value(4).text()` still work, because a string can be assigned from a view.

The fix is to wrap each of these uses in an explicit `std::string(...)`. I considered changing `text()` back to return an owned string, or adding a second accessor that does. That would bring back the copy the new accessor exists to avoid, so I'll build a string only where one is needed. The null checks stay ahead of `text()` as they are now. Other callers across the project that use a ternary or concatenate probably break the same way, so I still need to look for them. A test should check that the 20001 message text and `textOrEmpty` give the same output as before.